The converter should be able to use several threads on one large input file and still produce exactly what a single thread produces. With CSV headers turned on, though, the header line comes out glued to the first record's text, so nothing downstream can tell the two apart. That matters for ordering output and for stopping at the first error.

Today CsvRecord writes the tab-separated header into context.out just before the first output line of each input file, that is when context.outCount is 1 and kCsvHeader is set. Afterwards the header and the record's own line sit together in out, and the length of the header is lost. For the new block-parallel loop, the writer keeps per-record end offsets and needs to know which record's text starts with a header and how long that header is, probably because it has to drop or re-emit the header depending on where that record ends up in file order. Re-deriving the length by scanning for the first '\n' looks fragile, since a header operand could contain anything.

So I note context.out.size() before the header loop and store the difference in a new RecordContext::headerLength once the trailing '\n' is written. The field defaults to 0 and the caller resets it. The field has to be declared in RecordContext, and the parallel loop has to read it into Block::headerLength. A test should check that headerLength equals the header line's byte count, including the line feed, for the first record of each file when kCsvHeader is set, and that CSV output from several threads matches the single-threaded output byte for byte.